The level weights are worked out one lane at a time. Applying a weight to a vector of detector levels calls the scalar path separately for each lane, with its branches and its logarithm. The bass compressor's gain has the same per-lane shape. This keeps the detector-level stage from running in two- or four-lane vectors like the rest of the channel processing. I want the weight formula written once so it works on plain doubles and on lane vectors alike. The results must match the present scalar weights exactly, lane for lane, so output does not change.

Today `LevelWeight::evaluate` turns a float level into decibels, clamping to `floorDb` when the level is not positive or is below the floor. It adds `offsetDb`, divides by `spanDb`, and clamps the result to 0..1. `operator()` first returns exactly 0 at or below `zeroUpTo` and exactly 1 at or above `oneFrom`. `apply` just runs `perLane` over `operator()`, casting each lane to float. So every vector call does branchy scalar work per lane, and that blocks the level pass from handling two sample pairs in four lanes.

I'll make the formula a template over the lane type W. It will use `selectWhere` on comparison masks instead of ternaries, and a small `decibelsOf` helper. That helper still takes `std::log10` per lane through `perLane`, because I want bit-identical results and there is no vector logarithm to trust for that. `apply` keeps the exact 0 and 1 shortcuts as masks. When `everyLane` of the zero-or-one mask holds, it skips the logarithm entirely, which recovers the scalar shortcut's saving in the common quiet or loud case. The scalar `evaluate` and `operator()` become thin wrappers over the same templates, so there is only one formula. I prefer this to keeping the branchy scalar function and vectorising around it: the bass compressor's knee and gain are being given the same templated, mask-based form, so the whole level pass can be written once per lane type.

Edge cases need care. With selects, both arms are computed. For zero or negative levels, `log10` gives -inf or NaN, but the `e > 0` mask throws that away and uses the floor, as the old branch did. A NaN level fails both shortcut masks and `e > 0`, so it still gets the floor's weight. One difference: `apply` no longer casts each lane to float. That matches only if callers pass levels already rounded to float, which the doc comment now requires. I still need to confirm that for every caller; the detector levels are probably rounded already.

A test should compare `apply` on Double2 and Double4 against scalar `operator()` bit for bit. The levels should include 0, negatives, NaN, values exactly at `zeroUpTo` and `oneFrom`, values just inside and outside them, values below the floor, and mixed lanes where some lanes take a shortcut and others do not. The all-shortcut case also needs coverage.